Searching with several worker threads has to give exactly the output of a single-threaded search: the same stdout in the same order, the same stderr and the same exit status. Today nothing checks this, so the parallel path can drift unnoticed. The problem shows up in cases like context lines, counts, -l and -L listings, JSON, colour, -q and -m, binary or non-UTF-8 files, engine limits, missing files, and a pattern fault that stops the run partway. Users rely on -jN being only faster, never different, and this needs to be guaranteed.

The test file already covers search behaviour one mode at a time through RunQuarn and a ScratchDir. There is a limits section that mentions --depth. I see no test that runs the same command with different thread counts and compares the results. The -j option exists, but whether -j4 gives exactly what -j1 gives is never checked. That matters because parallel search has to reorder per-file results back into the sequential order. It also has to make sure early-exit cases stop at the same point. Those cases are -q, a pattern fault in one file, and probably -l and -m.

Writing an expected output for every mode under -j4 would repeat the existing tests. It would also miss interaction bugs. So I'll use a differential test instead. For each command I run it with -j1 and with -j4 and require the status, out and err to be equal. The single-threaded run serves as the reference.

The tree needs enough files that scheduling actually interleaves. I'll use 40 generated files, with names spread across prefixes d0_ to d3_. Their lines mix "alpha beta N" and "gamma M", so each file matches at different line numbers. I'll add a few special files. binary.dat holds a NUL byte. latin.txt holds bytes that are not UTF-8. deep.txt starts with a 1500-character line, which probably trips an engine limit. none.txt matches nothing.

The commands cover -n, -o with colour and multiple -e, -C, -c, -l, -L, -m with -A, --json, -q, a regex, -w -v, and a backreference fault that ends the run. The last command lists explicit paths including missing.txt, so the per-file error ordering on stderr is pinned as well.

A differential test can pass in a useless way: both runs could fail identically, or print nothing. To guard against that, I'll assert that each reference run printed something or exited 0. Every equality check's message includes the command, so a failure of those checks names the case. If this test fails, the fix belongs in the ordering and cancellation logic of the threaded search, and that code still needs a look.